A batch run today plays a single session: one seed, one set of parameters, one sequence of actions. To study how results vary, users have to script many runs by hand, each with its own folder, and then gather the results themselves. The batch tool should play the same actions over a range of seeds, and over every combination of listed parameter values. Each run should get its own folder under a chosen directory. It should be able to use several threads or split the work across machines, and it should produce a summary and a figure.

Today the header's BatchOptions holds one set of parameters, a list of actions and a few single-session outputs, such as the plot and the course. ParametersAfterLoad checks a loaded state against options.parameters only. An ensemble needs to carry more than that. It needs a plan of units (seeds times listed values), the number of jobs, which shard this process plays out of how many, a force switch for replacing another command's ensemble or redoing complete units, the figure's course format, and the command as recorded in the folder so that --summarize DIR can rebuild it. I would put all of this in an optional EnsembleOptions, set only by --seeds. That keeps the single-session path exactly as it is. The player can copy the options and reset the ensemble to get a plain session per unit. A summarizeOnly flag marks the case where only the summary and figure are wanted.

The load check is the subtle part. A unit's given parameters differ from options.parameters when values are listed, so I add an overload of ParametersAfterLoad that takes the given set explicitly. The old overload forwards to it with options.parameters. The state-file check then runs the new overload once per group's parameters, so a mismatch for any combination is caught before anything is written. Tests should pin down the following. A listed value that differs from a loaded state's value is refused without --override-parameters. --seeds together with --seed, or without --dir, is refused. Ensemble-only options are refused without --seeds. Shards cover units shard, shard + shards, and so on.